When a profile fails while the app runs in background mode (started with /B), nobody learns about it. Errors go to the log, but with no window open the user never looks there. The failure notice should reach the user: when a background profile records errors, a desktop notification should name the profile, give the error count and point to the log. A run the user starts from the window already gets a dialog, so it should not also raise a desktop notification. Tests should cover both behaviours.

FailureNotice already has its own test fixture. Its tests drive the notice directly and check that the message names the profile, the error count and the log. Nothing connects it to the running form, though. TForm1::WriteLog passes errors straight to qm::WriteLog and never tells the notice that an error occurred. TForm1, as a RunObserver, reacts to ProfileScanned, StatusChanged and EngineStopped but does nothing when a profile starts or finishes. So a background run can end in errors and the notice never hears about it.

The fix has two parts. First, WriteLog counts every lkError through Notice.ErrorRecorded(). It does this before handing off to the log and whether or not the log options keep the entry, because an error the user filtered out of the log is still an error. Second, TForm1 overrides ProfileStarted and ProfileFinished. Start probably resets the count for the profile. Finish shows the notification only when the mode is background. I'm hooking the per-profile observer callbacks and not EngineStopped, because one background loop can process several profiles, and each one needs its own name and count in the message. The selected run from bStart goes through the same engine, so the mode check is what keeps a foreground run to its "Done." dialog and nothing more.

For testing, RecordingNotifier moves up to the top of the file so DesktopTest can use it as well as FailureNoticeTest. I also need engine/process_run_list.h and engine/scan.h so the test can build an EngineContext, turn row 0 into a TProfileRecord, queue it and call ProcessRunList. The loop has to end, so a timer clicks StopItem after 5000 and the background loop exits. The store row "a" has no existing source folder, so the scan should record exactly one error. The test then checks that exactly one notification appeared and that it contains "\"a\"", "recorded 1 error." and "Quillmor.log". That exact wording depends on what FailureNotice already produces, so I need to check that the singular form comes out as expected.

The second test starts normally, without /B, clicks bStart, expects the "Done." information dialog, and asserts that the notifier recorded nothing. Both tests reset the notifier to nullptr at the end, because the notifier is a local variable and the form outlives it within the fixture. One thing still needs a look: that passing the one-time step leaves Mode as kBackground before I swap in the notifier, or the first test would pass for the wrong reason. The ASSERT on State.Mode guards that.